When the page has one of its own dialogs open (alert, confirm or prompt) and the user tries to quit, the quit flow treats the page as hung. The page's script is blocked inside that dialog, so the unsaved-content query cannot be answered, the time limit runs out, and the app quits without asking. Quitting should leave the page's dialog in front for the user to answer first. A query already running should keep waiting while such a dialog is up, so the user's unsaved work is not lost.

Today `requestQuit` only checks the state and whether the page is alive, then starts querying. `armLimit` hands `deps_.after` a task that simply calls `end()` when the limit fires. A page sitting in its own script dialog cannot run the query, so the limit decides it is hung and terminates. That is wrong: the page is not hung, it is waiting for the user. The limit exists to catch a page that never answers, and this is not one.

I'll add an optional dependency to `QuitConfirmation::Deps` that brings any open page dialog to the front and reports whether one exists. If it is empty, there is never such a dialog. `requestQuit` returns straight away while a dialog is open, so the state stays Idle and no script is sent. When the limit fires while a dialog is open, it re-arms itself with the same duration instead of ending. This keeps the limit's purpose for real hangs and avoids cancelling and restarting it. On the GTK side, the script dialogs need to be recognisable, so I'll tag the window that `showAlert` returns and add a lookup over the toplevels that finds a visible tagged one. The app wiring then presents that window.

The test fixture needs a controllable flag passed to `make`. One test checks that a request made while the flag is set stays Idle and sends no script. It then checks the other path. A request starts normally, the flag turns on, and firing the limit neither terminates nor ends the request but arms a second limit. After the flag clears and the page answers true, the quit alert appears and nothing has terminated.